When a list screen shows more rows than fit in one fetch, and another copy of the program writes to the same database file, this copy's next save fails with a "database is locked" error. The open list should not hold the connection on an old snapshot of the file. Saves should keep working, and the other copy's rows should appear after a reload.

Today `load` builds the select, runs it and hands it to the model. `reload` does the same with the stored statement. Neither reads past the first batch. `QSqlQueryModel` fetches lazily, so with a long result the statement stays open on the connection. With SQLite, that open read keeps this connection pinned to an old snapshot, and the next write fails as locked. `findRow` works around the lazy fetching: it calls `fetchMore` in a loop as it goes, and only then reaches the later rows.

I'll have `load` store the statement and then call `reload`, so there is one path. After `setQuery`, `reload` calls `fetchAll()`, which closes the statement. `findRow` can then simply scan `storedRowCount()`.

Reading everything costs some memory on very large tables, but these lists are probably small. One thing still needs a look. The record source used for output currently copies the model's query, which only works while that query is still open. Once the model reads to the end, it should prepare and run its own forward-only query from `lastQuery` and the bound values.

The test should insert more rows than one fetch holds, and open the screen. Then a second connection inserts a row. After that, adding a room through the screen must show no error, and both new rooms must appear in the list.